After a large first sync, the sync service keeps tens of megabytes resident even though the data is already freed. The memory stays in the allocator's arenas for the life of the process. The benchmark does not show this either: it applies every change in one call and reports nothing about what the services themselves hold. The service should give that memory back once a bulk sync finishes, and the benchmark should measure it the way the service really works.

In the service, batches are decoded on the network thread and freed in pump. Outgoing backlog frames go the other way, built in pump and freed elsewhere. Under glibc, memory freed on a different thread stays in per-thread arenas, so RSS never comes down. I count changes applied in pump and changes written into backlog frames. I trim only when the count passes a threshold and the burst looks finished: fewer than kBatchesPerPump batches this pump and no peer backlog still pending. Then I reset the counter. Trimming on every pump would cost too much. Trimming only when a threshold is crossed mid-stream would just release memory that gets reused right away. The call stays behind __GLIBC__ because malloc_trim is glibc-only.

The benchmark currently calls apply_changes once with every change. That is not what the service does. I split the changes into batches sized from change_batch_bytes divided by a rough bytes-per-change estimate, and apply them one by one. At the end I trim, stop both services, trim again, and report the RSS drop as the memory the services held. That number should stay small after a large sync.